The helper that creates a positioned QGroupBox exists twice in the project. The settings window's source file keeps its own private copy, with the parent, then the geometry, then an optional title. Another file defines its own copy with the parent, then the title, then the geometry. Two versions that take their arguments in different orders are confusing, and they can collide or drift apart. I want one shared group-box helper, alongside the other shared widget helpers, that every window uses the same way. The settings window should look and behave exactly as it does today.

Right now the settings window builds its frames with a file-local `groupe(parent, place, titre = {})` that takes the QRect before an optional title. `construitcreer`, `construitnoms` and the lambda in `construitbas` call it with no title, and only the pH frame `frph` passes `QStringLiteral("pH")` as the third argument. Elsewhere a second `groupe` exists with the signature `(parent, titre, place)`, next to helpers like `compteur` and `bouton`. The two bodies are the same: they construct a QGroupBox with the title and parent, then call setGeometry. Only the parameter order differs, and that is the whole problem. The same name means two different argument orders depending on which file you are in.

The cleanest fix is to move a single `groupe(parent, legende, place)` into the shared helper file next to `cadre` and `etiquette`. Those helpers already follow a parent, text, rect order. I will drop both local copies. I could keep the settings window's order, with a default title, as the canonical one. But every other helper puts the text before the rect, so the default argument has to go. Callers that want no title pass `{}`, which gives an empty QString and so the same untitled box as today.

That means rewriting the four call sites here. The three untitled frames become `groupe(this, {}, rectwips(...))`, and `frph` becomes `groupe(g, QStringLiteral("pH"), rectwips(...))`. The other file that lost its copy presumably already calls with title-then-rect, so its calls should not need to change. I still need to check that it includes the shared header, and that this file does too, so the declaration resolves. I also have to make sure no other translation unit keeps a local `groupe` with the same signature, because that would cause a duplicate symbol at link time.

One thing to watch is that `{}` in the second position cannot bind to anything unintended. With only the one overload, it becomes a QString. A useful check is a smoke test that builds the settings window. It should confirm that each frame has the expected geometry, that the pH box's title is "pH", and that the other frames have empty titles.